The hostile-file-name test checks reader reports by decoding the whole output through the C library under a "C.UTF-8" locale. On a machine without that locale, every case fails with "no C.UTF-8 locale" and says nothing about the code under test. The check also relies on per-thread locale switching and wide-character decoding, which is a lot of machinery for one question. The fixture also keeps its own file-writing helper, duplicating one the project already has. The test should keep asserting that the name appears escaped and that none of its raw bytes reach the output, on any machine, with less code.

Right now `expect_quoted_safely` does two things. It looks for the escaped form `SHOWN` in the output, then runs `printable`. That helper builds a `C.UTF-8` locale with `newlocale`, switches to it with `uselocale`, and walks the text with `mbrtowc`. It rejects any byte sequence that is not UTF-8 and any code point that is a C0 control other than newline, or in 0x7F–0x9F. If the locale is missing, it fails outright. So the verdict depends on what the host has installed, and the test pulls in `<locale.h>`, `<cwchar>` and a fair amount of state handling.

What the test actually cares about is narrower: the name's raw bytes must not leak. By construction, every raw byte in the hostile name is either a control or not valid UTF-8: ESC, BEL, the single-byte CSI 0x9b, and 0xff and 0xfe. So I can replace the decoder with `find_first_of` over exactly those bytes and report the output through `shown` on failure. That needs no locale, no global state and no cleanup path. I'll also rewrite the comment above the function to say that this is the claim.

The trade-off is coverage. The general check would also have caught a stray control or bad UTF-8 coming from somewhere other than the name, for example a reader formatting its own message badly. The byte search only catches the name's own bytes leaking. I think that is the right scope for a test named after hostile names. There is one edge to check: 0x9b is a legal UTF-8 continuation byte. If a report ever contained non-ASCII text whose encoding included it, the new check would fail on an honest message. The report texts are probably plain ASCII apart from the quoted name, but that still needs a look. Newlines stay allowed, since they are not in the set.

The fixture's `write_file` wrapped an `std::ofstream`. `support/files.h` already offers a `write_file`, so I'll include that header and drop the member and `<fstream>`. The call sites pass `std::string("...")` explicitly rather than bare literals. That probably keeps the call from resolving to a different overload in files.h, or from being ambiguous between several; I should confirm the overload set when I make the change. The "\x05" track content must still arrive as one byte, so it needs to go through the string overload.

After the change, the test must still pin down, for every reader report in `EveryReaderReportQuotesTheNameEscaped`, that the escaped `SHOWN` text is present and that ESC, BEL, 0x9b, 0xff and 0xfe appear nowhere. That has to hold both for files in a folder that exists and for ones under a missing folder. The `shown` diagnostics keep the failure output from reproducing the very escapes under test.